The session JSON dump leaves out part of the session state. Scroll direction and speed, whether the leader has been shown, the message mode, and the two pending message lists are all missing. Tests and tools that snapshot the session cannot check this state. Now that the main screen and loading screen are live in both window and console runs, these fields need to appear in the dump.

SessionJson currently writes difficulty, the options block and the data tables. It skips the session fields that the main screen works with: ScrollDirection, ScrollSpeed, LeaderShown, MsgMode and the Messages store. Messages holds two lists, each with a fixed-size entries array and a matching count. The console path now calls ShowMainScreen, and the window build uses the loading screen. Scripted runs will therefore change this state, and a snapshot needs to see it.

For the messages I want a nested object with MsgCount1 and MsgCount2 plus List1 and List2. Each list should hold only the first counts[list] entries, not the whole backing array, so stale slots past the count never leak into the output. I cast indices to std::size_t to match the array subscripts. I'm assuming the counts are never negative or larger than the array size; the code that fills the store probably guarantees this, but I should check. A test should fix the key names, show that an empty list serializes as [] and not null, and show that entries past the count are left out.